Reading an ini file held in memory, and then reading each of its keys, gets slow on large files: every section and key lookup scans linearly through all sections and entries. Lookups should take time in proportion to the file's size. They must stay case-insensitive, keep first-match semantics for duplicates, and stay correct after sections are erased or keys deleted.

Right now FindSection walks FSections comparing names with SameText, and FindKey walks a section's Entries, skipping comments. That makes reading every key of a file quadratic. I'll keep the vectors, since they preserve file order for writing back, and add hash maps keyed by the lower-cased name. The map points to an index, and it keeps only the first occurrence via emplace and try_emplace, so duplicate sections or keys still resolve to the first one as before. I'm storing indexes rather than pointers because erasing shifts positions. Only comments are left out of the key index.

Erasing is the risky part. EraseSection removes every matching section, and DeleteKey removes one entry. Both shift later positions, so after either one I rebuild the affected index. Writes must go through helpers that append and index together. The parsing code probably needs the same treatment, and that still needs a look. The test should erase a leading section and then read later ones case-insensitively. It should also delete the first of two duplicate keys and expect the second, and re-create an erased section.